Every record rewriter (segment, point, text, and presumably circle) repeats the same skeleton by hand. Each one reads the values, falls back to copying the line, walks the region index with three lambdas, copies the line again on a miss, and writes the rebuilt text. Each also takes the regions and the scale factor as separate arguments. A fix to that flow has to be made four times, and the copies can drift apart. I want each record kind to state only what makes it different: how it reads, which region takes it, how it moves and how it is written. The output must stay byte-for-byte the same, and the per-line cost must stay as low as it is now.

Today rewrite_segment_into reads four numbers after the empty field 0. If the read fails, it appends the line unchanged. It then calls regions.walk with the first end as the lookup point and a containment test that requires both ends inside the same region. The move callback moves both ends through move_point. On a miss it appends the line; on a hit it writes the four numbers with write_spaced_numbers. The point and text rewriters repeat this shape and differ only in the field count, the containment test, the extra direction or quoted text, and the write. The cause of the duplication is that the walk and the fallbacks live inside each function instead of in one place.

I'll put the skeleton in a shared template, rewrite_record<Record>, in a new rewrite_record.h. It reads regions and scale_factor from a RewriteContext once, because the calls made during the walk could otherwise force them to be reloaded. A small Anchored base gives where(), the single-point inside() and move_anchor(). Segment derives from it, stores the second end as a Vector, and narrows inside() by calling Anchored::inside and then testing the end, so the second end is still tested only after the first. I considered a virtual interface or a function-pointer table instead. Either would push the record's values through memory, so I'm using a template with always_inline on the skeleton and on write, which lets the values stay in registers.

The rewriter signatures change to take a RewriteContext, so rewriters.h, the dispatch and the tests need updating. A test helper can build the index and context from plain regions. Tests should pin down four cases: a segment whose first end is inside but whose second is outside is copied unchanged; a line too short to parse is copied verbatim; a hit gives exactly the old numeric text; and a text line without a quote still throws MissingQuote whether or not a region takes it.